Daily-paid contract workers go missing from the headcount when their race has no row in the Race table, or when their race's category has no row in Race_Category. They were paid, and their foreign-worker status is known, so the report undercounts them. They should be counted like everyone else instead of being dropped silently.

The contract-worker query in Count inner-joins Payslip to Employee, then to Race, then to Race_Category. It reads the category from Race_Category.Race_Category_Code. So a payslip survives only if both lookup rows exist. An employee with a stale or blank race code disappears. So does one whose race points at a category that was never set up or was deleted. I don't need Race_Category for anything except echoing back the code Race already holds. I can drop that join, read Race.Category_Code directly, and make the Race join a LEFT JOIN. The GROUP BY must follow the new column. This is the same move as the other lookups being loosened to LEFT JOINs around the code.

With no Race row, the category comes through as null. FlagsOf(row[1], row[2]) then decides what to do with a null category plus the Foreign_Workers value. I still need to check that it yields flags rather than nothing, or such people are still skipped, just later. A test should cover three employees, all paid under the dailyPaid condition. One has a race code missing from Race, one has a category missing from Race_Category, and one has a normal race. All three should reach writer.Person under "Contract Workders", and each should appear once.